The UDP transport's sockets share their port with SO_REUSEADDR, one socket per interface address plus one on all interfaces. Another process can bind the same address and port and receive datagrams meant for us. A send also goes out through whichever binding received last, so where a reply or broadcast leaves depends on who spoke most recently. A limited broadcast only goes where the routes say, which fails on hosts without a default route. I want the port held by us alone. Each received datagram should say which interface and local address it came in on, and each send should be able to name the interface and source address it leaves by.

Today each binding gets its own datagram socket, and all of them share one port through SO_REUSEADDR. The listener reads a datagram with recvmsg and hands it to the main thread. There the set records the receiving binding in m_lastReceived. SendTo then sends from that binding, or from the first binding when nothing has arrived yet, and SendingBinding exposes that index. So the outgoing path is a side effect of the last arrival. Binding per interface address is also the only way we learn which interface a datagram belongs to, which is why there are several sockets at all.

The cleaner model is one socket that knows per datagram where it arrived, and per send where it goes. IP_PKTINFO gives both. On receive, an in_pktinfo control message carries ipi_ifindex and ipi_spec_dst. On send, the same message can name the interface and source address. I add a small struct carrying interfaceIndex and localAddress in host order, 0 when unknown, and pass it to OnDatagram beside the sender address. I also add a second struct with interfaceIndex and sourceAddress that SendTo takes as an optional pointer. When that pointer is null, the send follows the routes as before. SendTo always uses the first binding now, and m_lastReceived and SendingBinding go away. I could keep the per-address sockets and just pick them more cleverly, but they exist only to learn the arrival interface, and they force the shared port. Once the kernel reports the interface, dropping SO_REUSEADDR and SO_REUSEPORT costs nothing. A failed bind then simply means the port is taken.

Edge cases come next. If setting IP_PKTINFO fails, Open should close everything and throw, just as a failed socket call does. Silently receiving without arrival data would make peers collide. The receive control buffer needs CMSG_SPACE(sizeof(in_pktinfo)) and cmsghdr alignment. I walk the control messages and copy with memcpy rather than casting CMSG_DATA. Truncated datagrams are still dropped. The broadcast permission stays on for that single send only.

Callers have to follow. The handler signature changes, so the transport above must take the arrival. It probably keys peers by address, port and interface, and it sends limited and directed broadcasts out of each usable interface with a named source. Anything that used SendingBinding or relied on the last-receiver rule needs a look. The header comment should say that no socket shares its address and that paths no longer depend on the last datagram.

A test should check four things. A datagram to a known local address reports a nonzero interface index and the matching local address. A second socket cannot bind the same port once the set is open. A send naming an interface and source leaves with that source address. Two arrivals from different interfaces do not change where a later send without a named interface goes.